When a record table is opened read-only, opening it still prepares the insert and delete statements, even though they will never run. Opening for reading should skip that work so read-only opens get cheaper, while writable tables behave exactly as before.

Right now RecordEditor::Open builds the column list and a parameter string sized by catalogue.FieldCount(). It then prepares insert_, delete_ and exists_ against db whatever the mode, and sizes put_ to RecordSize(). For a table that is only read, the INSERT text and both prepares are pure overhead. The INSERT is the costly one because it grows with the field count. The t_.writable flag already says which kind of open this is, so I can prepare insert_ and delete_ only when it is set. I keep exists_ and put_ unconditional, since a reader may still need the existence check and the buffer. I still need to check that.

The risk is that insert_ and delete_ stay empty on read-only tables. I need to look at every use of them and confirm each one is reached only on writable tables, or guarded. Otherwise a stray store call on a reader would work on a null statement. A test should open a table read-only and check that lookups through exists_ still work. It should also open the same table writable and check that insert and delete behave as before.